By name, the contact grid and tree read a letter whose names begin beyond ASCII, or the "#" letter, whole in one query and then sort it in folded order. With many contacts under such a letter this is slow and uses much memory. Every letter should be read a page at a time by key, with a filing order the store's indexes can give directly.

Today build() groups every initial the engine indexes under its letter A-Z or "#", so one Segment can hold several keys. A Segment is marked whole when its letter is "#", when it holds more than one key, or when its one key is empty or starts beyond ASCII. A whole Segment is read in one piece and reordered with TextFold. This is where the cost comes from. Folded order mixes keys, so no single index range can give it.

I am changing the filing order instead. Under each letter, the names beginning with the plain letter come first, then the names beginning with each accented form in turn, each group in name order. That makes every initial a range of its own index, so each Segment holds one key, or the null-name rows, and is paged by key like the others. The whole flag and TreeFilingOrder go away. refill() has to anchor on a Segment's filter and first key, not on its letter, since one letter now spans several Segments. By company or id with a letter chosen, the single range has to combine the keys and nullName of all that letter's parts. It can no longer take just the first part.

Tests should pin down a few things: Evans comes before Émile, a letter with accented names is read one page at a time, and the grid's expected order follows initial by initial.